The change-table test files that register rows through namespace-scope booleans in an anonymous namespace draw unused-variable warnings. The referral/password test file also relies on headers it never includes. I want these files to compile cleanly, with no warnings, and to include everything they use.

In this file, `referral` and `check` are `const bool`s in an anonymous namespace. They exist only so that `addRow<ReferralSms>` and `addRow<PasswordCheck>` run during static initialization, and nothing ever reads them, so the compiler probably reports them as unused. I could turn the warning off, fold the registrations into some other construct, or drop the variables. But every change-table file uses this same idiom, and it is the registration mechanism itself. Marking the variables `[[maybe_unused]]` keeps the side effect and says outright that it is on purpose. I apply the same marking to the `rows` and `withdrawal` variables in the sibling files so they stay consistent.

While I am in here, the rows in this file probably use types from `AccountBook.h` and `ReferralBook.h` that currently arrive only through other includes. I include both directly so the file does not break when those other includes change. There is no runtime behaviour to test. What matters is that the file builds without warnings and that both rows are still registered.